The title sort file, like the headers, tests and command-line helpers around it, writes pointers and references with the marker against the type (`const auto& items`) and not against the name. Bring it in line with the right-aligned style (`const auto &items`) that the rest of the project is moving to. Mixed styles make diffs noisy and reviews harder. The behaviour must not change.

TitleOrder::sort builds its rank table from upper-cased CP1252 titles when the table is out of date. It then does a stable counting sort of the rows by rank and moves each row once into a new ResultSet. None of that logic needs to change. The only issue is layout: the parameter `ResultSet& rows`, the local `const auto& items` and the range-for variables put the `&` against the type. The neighbouring headers and tests are being switched to the name-side form in the same sweep. The cleanest fix is to let the formatter's pointer-alignment setting handle it, not to hand-edit a few spots. Where that setting lives still needs a look. If it is applied across the project, unrelated files will churn, but the result stays consistent.

Other declarations in this file outside these hunks, along with the header of TitleOrder, should be checked so they match. Nothing new needs testing. The existing ResultSortTest cases, such as TitleSortIsCaseBlindByteOrderAndStable, already pin down the ordering and stability, and they should pass unchanged.